While the console keyboard is active, a Ctrl+C that arrives as a console control event is not turned into a key. It is treated like any other control event instead. Several Ctrl+Break presses that come close together can also merge into one. Both should reach the reader as keys, once per press, just as a keyboard press would.

Right now `readEvents` blocks in `WaitForMultipleObjects` on the input handle and an auto-reset event from `breakEvent()`. The handler sets that event only for `CTRL_BREAK_EVENT`, so each wake gives at most one `CtrlBreak` no matter how many presses came first. A `CTRL_C_EVENT` misses that branch and goes to the path that restores the caller's input mode. That is wrong while we live, since Ctrl+C should be a key. I'll have the handler count Ctrl+C and Ctrl+Break presses in atomics, because it runs on the console's own thread. It then writes a focus record into the input so that a blocked `ReadConsoleInputW` returns. That leaves a single blocking call and no second handle to wait on. After each read, `takeSignalKeys` drains the counts into keys, and they are kept only while `screen_.fits()`.

Some edge cases need care. The focus record must produce no key, so I still need to check that the record translation ignores `FOCUS_EVENT`. Arming resets both counts. The signalled keys land after the keys from that read. Tests should pin three things: a generated Ctrl+C gives key 3 with scan 46, two breaks give two keys, and a blocked read wakes up.